When Quorvel sets up a user's files, it copies the report databases and the report templates from the shared application-data folder into the user's own folder. The folder names and the template file extension are written out by hand there, so the copies can drift from the shipped layout that the rest of the add-in uses. The user's report folders should always follow the shipped layout exactly, so reports and templates are found where the rest of the program looks for them.

Today `SetupUserFiles` builds every source and target path by joining `common` or `user` with literal "\\reports\\" and "\\reports\\templates\\" pieces, and looks for templates with a literal "*.xlt" pattern. The same fragments are repeated for the database copies, the template search and the template copies, so any change to the shipped layout has to be found in several places. If one is missed, the copies land somewhere the rest of the code does not look. I want the layout to come from the shared `quorvel::ReportsFolder`, `quorvel::TemplatesFolder` and `quorvel::TemplateExtension` values, which keeps this function tied to the same definitions. I also want the source and target report folders worked out once, each with its trailing backslash, and the same for the templates subfolder, so that each copy is a plain join of folder and file name.

I keep the shape of the function as it is. Every step still runs under the guard `g`, directory entries are still skipped, and the first failure is still returned. The templates value is joined below the reports folder, so it has to be the relative subfolder name, not a full path; I need to check that. `kTemplatesFolder`, the one handed to `MakeMissingFolder`, is still its own constant, and I should check that it names the same folder. A test should pin down that after setup the user's reports folder holds each database and every template file with the shipped extension, that a directory matching the pattern is not copied, and that a failed copy shows up in the returned failure.